When the viewer places the server's clipboard text on the local clipboard, that write is itself seen as a local clipboard change. The viewer then offers the same text back to the server through the LocalClipboard event and may send it as client cut text. This can take ownership of the server's clipboard away from the program that holds it there. The server's own text should never go back to it. A real copy by the operator, even one made right after, must still be sent.

Today OnServerCutText calls setText on the local clipboard when action is non-zero. OnLocalClipboardChanged reacts to every change by calling RelayLocalText(true), which reads the clipboard and relays whatever it finds. So the server's text is echoed back. The existing test even expects a LocalClipboard event with Action 0 after server text arrives.

A time window or a single "ignore the next notice" flag won't work, because platforms deliver one notice or several, and sometimes from inside setText. Instead I'll remember the placed text in an optional member, PlacedServerText, and set it before calling setText. On each change notice I compare the clipboard text with it. If they match, I drop the notice. Otherwise I clear the memory and relay. To avoid reading the clipboard twice, I'll split RelayLocalText so that a new RelayText takes the text already read.

The memory has to be cleared whenever it stops being true that both sides hold that text. That happens when the host keeps server text off the clipboard (action 0): the server then holds something the local clipboard doesn't. It happens in PostClientText, once we have sent something else. It also happens on Connect, since there may be another server or a changed clipboard. One edge case: if the operator copies exactly the server's text while the memory still holds it, the copy isn't sent. The server already has that text, so that is acceptable.

The old expectation about the echoed event goes away. A new test should send server text, check that it lands locally, then have the operator set different text. It should assert that the first ClientCutText on the wire carries the operator's text and that exactly one LocalClipboard event was raised.